The phone book stores each service's line speed as an index into a table of baud rates. That table and its bounds check live privately inside the port-setup code, so any other code that needs to show or check a stored speed has to copy them. The index-to-rate mapping should be available to other code, and the port setup should keep working exactly as it does now.

Right now BuildPortDcb keeps a file-local kBaudRates array, ordered fastest first from 115200 down to 300, and maps service.BaudIndex by hand. An index that is negative or at least the table size gives a rate of 0. The DCB then carries a rate the device refuses, so the line stays at the rate it was opened with. Because the table is in an anonymous namespace, other code cannot use it, and a second copy could easily drift out of order. So I am moving the table and the bounds check into a shared BaudRateForIndex, and the DCB builder will call it. That also drops the <iterator> include, which was only there for std::size.

The helper must keep the same behaviour: the same order and values, and 0 for any out-of-range index, including negative ones. I still need to check where it gets declared (probably the port header) and whether other callers want it. Tests should check both ends of the table, index 0 giving 115200 and index 10 giving 300, plus -1 and 11 giving 0. They should also check that BuildPortDcb writes the helper's result into dcb.BaudRate.